Several desk windows do not fit a small front-desk screen. Examples are 1366×768 at 125 % scaling, or 1920×1080 at 175 %, with a taskbar taking part of the height. The guest history and guest folio windows open at fixed sizes of 900×640 and 900×720. Check-in and the reservation windows grow as tall as their contents. When a window is too tall, controls fall below the screen edge and clerks cannot reach them. Every window, and every calendar or name list that opens beside it, should fit such a screen at the desk's font and at GNOME's 11-point font. Every control should be visible or reachable by scrolling, and every button should be reachable with Tab.

Today the windows size themselves in two ways. GuestHistoryWindow calls resize(900, 640) and GuestFolioWindow calls resize(900, 720). CheckInWindow calls resize(sizeHint()). The reservation windows just stack a header, a body layout and a button row in a QVBoxLayout. Each window's minimum height is therefore the sum of all its fields. On a screen about 576 logical pixels tall, with a bigger font, the window has to spill past the screen. When the window manager clamps it, the lowest controls are cut off. Both folio windows also force the folio list to at least 150 pixels, which adds even more fixed height.

The fix in the windows is to put the tall part of each window, the body or the guest details, inside a scrolling area. The button rows and the window's header stay outside it, so Save, Exit and the finder row are always on screen. The folio windows need special care. Their folio list should take the spare room, so only the details above it scroll. The list's 150-pixel floor should change to four lines of its own font plus its frame, set once in FolioListBox. That way the floor scales with the font and does not fight a small screen. I also drop the explicit resize calls so each window takes its size from its layout, now bounded by the scroll area. I would rather not shrink fonts or squeeze the spacing, because that only moves the limit. Splitting windows into tabs would change how clerks work.

In this test file I want a test that walks every window at the desk's font and again at 11 points. For each one it checks several things. First, that the size hint, the minimum size hint, the minimum size and the current size all fit within 1092×576. Second, that the frame lies inside the screen's available geometry. Third, that at the opening size and at the minimum size, no visible control lies outside the window. For a control inside a scroll area, "in reach" means it lies inside the area's content widget and the scroll area itself lies inside the window. Controls with zero width or height also count as out of reach, since a collapsed layout would otherwise pass.

Keyboard reach is checked separately. I press Tab repeatedly from the focused widget, at most as many times as the window has child widgets, so a focus loop cannot hang the test. I record each widget that gets focus. Radio buttons need an allowance, because Tab stops on only one button of a group and the arrow keys reach the rest. So when focus lands on a radio button, I count its siblings as reached. Any enabled, visible control button that is never reached gets reported by object name.

Some windows have other top-level windows opened from them. The walk-in has a calendar that opens with it, and the reservation entry's calendars open from Command1. The reservation window's name list opens from Command2. The test clicks those buttons and then runs the same checks on every visible child that is a window with a layout. That needs isControl, which the shared test support now declares, along with the QTest, QScrollArea and related includes.

The test changes the application font, so it must restore the desk font at the end. It also closes each window and settles before opening the next. Scroll areas and the minimum-size checks probably depend on the platform style, so I still need to check how makeScrollingArea sets the area's minimum and frame.